Two statements in the PNG test file are not laid out the way the project's formatter would produce them. Reformat them so the file passes a formatting check cleanly and later edits to it show no unrelated whitespace noise. Behaviour must not change.

In decodeRgba, the lodepng_decode32 call puts its first arguments on the same line as the opening parenthesis and aligns png.size() under them on the next line. In the FileReplacesTheOldOneWhole test, the loop that counts directory entries with std::filesystem::directory_iterator keeps its ++entries body on the same line as the for header. Neither layout is probably what the formatter emits for these line lengths, so a format check run on this file would flag both spots.

I only move whitespace. The decode call breaks after the opening parenthesis and puts all the arguments on one indented continuation line. The loop body moves to its own indented line and stays without braces, matching the current single-statement form. The reinterpret_cast, the [[maybe_unused]] attribute and the expectations stay exactly as they are. No test needs updating. The check that matters is that the formatter reports no changes for this file and that the existing tests still pass.